Each frame is recorded twice. The display manager keeps its own list of the cells drawn this frame and last frame, and the cell recorder keeps a separate grid of the same cells. The drawing paths and the "show only when changed" rule read the list, while tests and shown-text queries read the grid, so the two can drift apart unnoticed. The header also carries glyph-texture details and several private helpers that callers never need. I want one record of each frame that every path and query reads, and a display manager header that carries only what it must.

Today DisplayManager defines a private DrawnCell (position, char, colour, defaulted equality) and keeps m_frameCells and m_shownCells, with m_flushedCells marking how far flush() has drawn. Alongside that, CellRecorder gets each cell in record(): it floors the position, drops it if it lies outside the grid, and writes it into a fixed m_drawn grid that show() copies to m_shown. So every drawCh lands in two places, and the refresh rule compares the vectors while drawn(), shown() and shownText() answer from the grid. The two only agree while both are kept in step by hand.

I'll make CellRecorder the single owner. record() just appends the DrawnCell to m_frame in drawing order. A private grid() builds the column-by-row Cell array from a frame on demand, applying the same floor, the same range check done on the float before any int conversion, and the same rule that a later cell at a position overwrites an earlier one. show() swaps m_frame into m_shown, clears m_frame and empties the cached m_shownGrid. shown() rebuilds that cache lazily, and shownText() goes through shown(). A new clearFrame() drops the frame without touching the shown one. drawn() rebuilds the grid on every call. That is wasteful, but it is probably only a query for tests, so I'll leave it simple. Keeping the list rather than only the grid matters because both drawing paths need the order of drawing and the exact positions. Cells that fall outside the grid still take part in the comparison, just as they did in the old vectors.

DrawnCell moves out of DisplayManager, probably into the CellRecorder header, since grid() takes a vector of it. The refresh rule has to compare the recorder's frame with its shown frame. I need to check flush() and both drawing paths so that they index the recorder's frame using m_flushedCells. The two premultiplied textures become one PremultipliedGlyphs object, declared ahead, which replaces the sf::Texture forward declaration. It still has to be made lazily, because a texture needs a display. premultiplyGlyphs, isFontFileOfUsableSize, openDisplay and fontTextureFitsBatching leave the class, probably to become file-local functions or to go to the new type. Their behaviour, including the log lines, must stay as it is.

Tests should cover several cases: a cell outside the grid is ignored by drawn() and shown(); the last write to a cell wins; show() moves the frame to shown and leaves the new frame empty; shown() reflects a new show() rather than a stale cache; clearFrame() keeps the shown frame; clear() empties both. An unchanged frame must still skip showing, and m_mustShow must still force it.